The help text's --replay entry says only that Escape ends a replay. The playback in the SDL build also takes keys to pause, step, jump, change speed and go to the start or end, but users have no way to learn them. The usage should list those keys in builds whose playback takes them, and stay as it is in builds whose playback does not.

The usage text is built in parseOptions from GAME_OPTIONS, which holds the --replay line ending "Escape ends it" and then the --seed entry. parseOptions already tailors the text to the build through BoardOptions and LanguageOptions, so the natural fix is one more enum of the same kind, ReplayControls. It defaults to Unavailable, so other callers keep the short line, and the SDL main passes Available. I am not adding a runtime check inside the options code, because only the caller knows what its playback does. To change that one entry, I split the --replay line and the --seed entry out of GAME_OPTIONS and append them in order. Those lines have to keep their place: --replay comes after --course and before --seed.

The test should check both variants. In each, --help exits with 0, the "--replay F   watch a recorded game again" text and "Escape ends it" appear, "PageDown" appears only when the controls are available, and --replay comes before --seed. Because the wrapped key list is long, the test should also check that no line of the help exceeds 80 columns.